On Windows, accept failures on a listener often name the wrong step. The engine's accept only gets back an error code, and that code is mapped to "socket", "setsockopt" or "acceptex" by guessing, so a code that more than one step can return gets blamed on the wrong one. Connections whose client reset them, or whose network name vanished, before the accept finished can also end serving instead of being skipped. Each failure should name the step where it really happened. Such dropped connections should be retried quietly. Tests need a way to force a failure at a chosen step.

Today both platforms go through the same `AcceptOnto` awaiter, which accepts onto a `StreamSocket` of the target worker and hands back an `asio::error_code`. On Windows that code is all that reaches `platform::accept_cause`. The cause is then guessed from a table: a list of codes counts as "socket", `WSAENOPROTOOPT` counts as "setsockopt", and everything else counts as "acceptex". Codes such as `WSAENOBUFS` can come from more than one step, so the table is wrong by design. `accept_drops_connection` also knows only `WSAECONNRESET`, although a connection lost before AcceptEx completes can surface as `ERROR_NETNAME_DELETED` or `WSAENETRESET`.

The remedy is to do the Windows accept step by step myself, so the engine always knows which step it is on. I considered extending the table, but no table can tell apart the same code coming from two calls. I'll split the work. The `WSASocketW` call and the `AcceptEx` call run inside `ListeningSocket::while_open`, under the listener's lock, so a close can't land halfway through them. `SO_UPDATE_ACCEPT_CONTEXT` and the assign onto the worker's completion port run after the completion. The AcceptEx goes through `asio::windows::overlapped_ptr`, so its completion comes back through the listener's port and the handler resumes the task with `run_tasks`. If AcceptEx fails at once, I complete the operation with the code, so every result takes one path. `platform::accept_cause` then shrinks to the acceptex case, and the engine formats the other steps itself. The socket needs the listener's family, so `attach_listener` reads it once with `getsockname` and stores it next to the acceptor.

Ownership needs care. The awaiter owns the accepted SOCKET and closes it in its destructor unless `release` is called after a successful assign, so every failure path, and every retried drop, frees it. The AcceptEx address buffer holds two addresses, each `sizeof(sockaddr_storage) + 16` bytes, as AcceptEx requires. If the listener is already closed when the awaiter starts, there is no system call to run. I record `WSAENOTSOCK` and resume at once. The accept loop checks `listener.closed()` whenever a step has failed, before the drop check, and reports `closed_cause`, so a close always reads the same way whichever step it interrupted. Drops are retried only when they fail at the acceptex step, because a reset code from setsockopt or attach means something else.

For tests, a process-wide atomic step and code make the next accept that reaches that step fail with the given code, without calling the system. The code is taken once with an exchange, and a code of 0 withdraws it. Every step consults the hook, so each of the four failure texts can be reached on demand.

The other changes follow from this. `accept` takes `ListeningSocket&`, the new base that `Listener` now derives from, on both platforms, and so do `AcceptOnto` and `AcceptExOnto`. `peer_address` used to ignore the error from `remote_endpoint` and return the path anyway. On Windows that could be a non-Unix endpoint or a failure, so it now returns an empty string unless the call succeeded and the family is `AF_UNIX`.

Tests should inject a failure at each step and check that the text reads "accept <network> <address>: <step>: <reason>", with no step prefix for attach. They should check that an injected reset or netname-deleted code at acceptex is skipped and the next connection is still served. They should check that a close during a pending accept reports the closed cause, and that `peer_address` comes back empty for a peer without a path.